When someone opens a card folder whose name has letters Windows-1250 cannot represent, such as a Cyrillic folder, the folder is remembered in last.file with question marks in place of those letters. The "last folder" entry then names a folder that does not exist. Such names should be remembered intact and offered again correctly. Folders that Windows-1250 can name should keep being stored as before.

Today openCardFolder writes the chosen folder into last.file with writeAnsiLines, the way the other configuration files are written. Any character outside Windows-1250 cannot survive that encoding and turns into "?", so readLastFile later returns a path that names no folder. I want to keep Windows-1250 for every name it can hold, because other tools probably read last.file as ANSI and the existing tests pin the bytes "\xEC\x9A" for "ěš". So a new rememberFolder checks charactersOutsideAnsi. When that is empty it writes ANSI as before. Otherwise it writes the folder's UTF-8 bytes plus "\r\n" with writeWholeFile. Like the write it replaces, it throws AppError if the file cannot be written.

Reading has to undo this without a marker in the file. readLastFile still decodes the line as Windows-1250. I then re-encode it with encodeAnsi and try decoding those bytes as UTF-8. I take the UTF-8 result only if the decode has no error, differs from the ANSI reading, the ANSI path is not a directory, and the UTF-8 path is. That keeps a genuine Windows-1250 name whose bytes happen to be valid UTF-8 from being misread. A test should use a Cyrillic folder and check three things: last.file holds the UTF-8 line, cardFolder is set to the folder, and refreshLastCardFolder returns the exact name.